The shell tests save screenshots of the tray menu in the unpaired and connected states, but not of the tray icon. We want screenshots of the icon in the waiting and connected states too, so its look can be reviewed alongside the menus.

In the unpaired-link test and the paired-link test, the shell checks the menu items and the dot colour, yellow (0xFA, 0xCC, 0x15) and green (0x22, 0xC5, 0x5E). It then calls save_menu_screenshot for the menu. Nothing captures the tray icon itself, so a change to how the icon draws the status would go unnoticed by anyone looking at the saved images. The simplest fix is to render the icon from shell.tray_icon() to a 64×64 pixmap at the same point each test saves its menu, and save that next to the menu screenshot.

The tests probably need a generic save_screenshot that takes a pixmap and a file name, alongside save_menu_screenshot. If no such helper exists yet, I need to add one. I name the files after the state the icon shows, "tray-icon-waiting.png" and "tray-icon-connected.png", rather than after the test. These captures only record the images; the existing dot_colour checks still do the asserting.